Saving through a name that contains ".." after a symbolic link writes the wrong file. If L links to real/inner, then "L/../x" means real/x to the system, and cat and ls find it there. Our output code instead treats it as ./x, so it overwrites or creates ./x and leaves real/x alone. Links whose own text holds ".." go wrong in the same way. Output should go exactly where the system resolves the name. When the folder refuses new files, the error should say so and name that folder, because the file itself may be writable.

Today `afterLinks` follows links with QFileInfo. Each `symLinkTarget()` comes back as an absolute, cleaned path, and `absoluteFilePath()` cleans again, so any "L/.." in the text is collapsed before the kernel ever sees it. `makeTemp` then takes a QString and gets its folder from `QFileInfo(target).absolutePath()`, which cleans the name a second time. For "L/../x" both the temp file and the final rename end up in the current folder rather than in real/. The cause is that "component/.." is a textual rule in Qt, but the kernel resolves it against wherever the component actually leads. Routing the name through QString also costs a leading U+FEFF: the decoding used elsewhere drops it, and the name then points at a different file.

I could keep QFileInfo and canonicalize the target with realpath. That fails for the case that matters most, a link that points nowhere yet, because it names the file we are about to create and realpath refuses it. So I will follow links myself on raw bytes. I loop `lstat`, stop on failure or on anything that is not a link, and otherwise `readlink` into a PATH_MAX buffer, giving up if the result is empty or fills the buffer. An absolute target replaces the name. A relative target is appended to the link's own folder text, and nothing is cleaned, so the kernel still does the resolving. The depth stays capped at 128. `makeTemp` takes bytes, the folder comes from a textual `folderOf`, and `target_` is stored as given. The temp file and the rename then both go through the same unresolved folder text, which keeps them in the same directory as the final file.

There are edge cases in `folderOf`. A name with no slash means ".", and a slash at position 0 means "/". In `afterLinks`, a link with no slash in its own name has no folder text, so its relative target stands alone. The sweep for abandoned temps is done once per folder, so it should be keyed by the folder's real name; otherwise "L/.." and "real" would count as two folders. I will use `Real_Folder_Of` for that and fall back to the textual folder when realpath fails.

When `open` on the temp file fails with EACCES or EPERM, the problem is the folder, not the target. The message should say that the folder does not allow new files, give the folder by its shown name, and include the system's words for the error. Other errors keep the plain system text, and EEXIST still retries.

Other code has to follow the same rule. `Write_File_Whole` should create the parent folder from the textual `Folder_Of_Name` instead of a cleaned absolute path. The sox call needs names that cannot be read as options; that can be done by prefixing the current folder or "./" without any cleaning. The name helpers also need a decoder that keeps a leading BOM. Every other reader and writer that still cleans names through QFileInfo needs a look too.

A test should build L pointing to real/inner and place files under real/. It must show that every reader reads "L/../x" from real/x, that every writer writes there, and that ./x is left unchanged. It should also cover a link whose own text contains ".." and a name that starts with U+FEFF. An existing test that passes "sub/.." must now create sub, because the system requires it to exist.